There is no test today that walks a complete garment intake using the keyboard alone. Clerks at the counter work from the board, so it has to be possible to do all of it without a mouse: look up a member by code, open receiving, pick three garments, give each a colour and its defects, choose the employee, pay by stored-value card, save and print the receipt. Focus has to go to the right control at each step. A regression in any focus hop or shortcut would leave clerks stuck, and nothing would catch it now.

The suite already exercises single screens and dialogs one at a time. There is also a focus walk elsewhere that presses Return repeatedly and records, after each press, the named control that has focus. It climbs from the focused widget through its parents until it finds one with an object name, so a date box's unnamed inner editor still reports the box's name. I want the same view of focus across one whole intake that spans many dialogs. No single screen test shows that the windows hand off to each other correctly under keys alone: main form, receiving window, item picker, three line dialogs each with its defects picker, payment, then the print preview.

Copying that parent-climbing loop into a second test would be wrong. I'll lift it into the shared test helpers as FocusedName(), declared next to Focused(), and have the existing walk call it. The behaviour there stays the same. I'm relying on PressKey rather than setting widget values directly, because it goes through the window system. That way shortcuts such as Alt+S and F5, Alt+Down drop-downs and the focus chain all take part, which is exactly what is under test.

The test is driven by ModalScript, with one step per modal in the order they should appear. Each step but the preview's first checks ShowActive, rejects if the dialog never became active, and all but the defects step record FocusedName at key moments. Afterwards I compare script.seen against the expected dialog sequence. I'll include uDLGselectCheckStr so the defects picker's object name is something I can rely on. The trail records where focus sits when the receiving window opens (btnAdd), and when the picker lands on edtCode, then vleList, then DBGridEh1. Each line dialog should open on cbbYanse, reach sbXiaCi after three Returns and a Tab, and finish on Button1. The trail then expects DBGridEh1 and BitBtn1 before the picker closes, then btnAdd and cbbEmpName back in the receiving window, and finally ceSKprice in payment. A broken tab order or Return-advance then fails with a readable list rather than a wrong value later on.

There are some edge cases. The colour list is opened with Alt+Down and then Home, so the choice does not depend on whichever entry was current. The defects list lays out two to a row, so garment 1 uses Right and garment 2 uses Down, and garment 0 ticks two entries. The receiving window's Alt+S animates the button briefly before acting, so I wait up to 5000 ms for the dialog to hide instead of reading its result straight away. The payment amount is replaced with Ctrl+A before typing "110" so that any prefilled figure is cleared. MessageRecorder answers the print question as Enter on its default button would, and the preview step captures the text and then rejects.

For data, I set the member's stored value to 500 and seed three colours (flag 4), three defects (flag 3) and two employees. The employee is picked with Home then Down, which should give 小李 as the second entry.

The assertions need to pin down what persisted and what was printed. The XYbillM row should read XY20261212001, HY001, 小李, 已付款, 110.0 on card, 0.0 cash and 3 items. There should be three XYbillD rows with the expected codes, colours and defect strings, including the comma-joined pair. The balance should come back as 390.0. The printed text should contain the order number, the member line, the status, the count, the card amount and the defect lines. The only message should be the print question, and the receiving orders grid should end up on the new order.